In the calendar subscriptions window (カレンダー購読), clicking the remove button deletes the selected subscription at once. Nothing asks first, so one stray click drops a calendar the user may have configured with a password, and it has to be set up again. Removing should first ask the user, naming the subscription. Answering "No" keeps the subscription both in the list and in the stored subscriptions, and answering "Yes" removes it as before. The existing test should cover both answers.

Today `removeSelected` removes the current item as soon as `cmdRemove` is clicked. The test reflects this: it selects the first row, clicks, and expects both the tree and `subscriptions.subscriptions()` to be empty. I want the dialog to ask first. I'll split the actual removal into a `removeNamed(name)` helper and call it only when the user agrees. The dialog is modeless and the header says nothing started from it should block, so I'll probably open the question as a non-blocking `QMessageBox` rather than through a static call that spins its own event loop. I'll give it an object name, `msgConfirmRemove`, so a test can find it as a child of the window. Its text should include the subscription's name so the user knows what is about to go.

The test has to answer a dialog that shows up asynchronously. I'll wrap the select, click and answer steps in a small lambda. It waits with `QTest::qWaitFor` until the message box exists and is visible, then checks that its text contains the name used in the test ("チーム"). It clicks the requested standard button and then does `qWait(0)` so the handler runs. Answering No first must leave one row in the tree and one entry in the subscriptions. Answering Yes afterwards must leave both empty, as the old assertions required.

There are edge cases to keep in mind. The selection might change while the box is open, so the name should be captured when the user clicks, not read again when they answer. The box should not pile up if remove is clicked twice. A test file that uses `QMessageBox` also needs to include its header.